Multiline (MLINE) entities in a drawing's model space are not drawn when the drawing is rendered to PNG, SVG or PDF. They are only counted as entities that cannot be drawn. Walls and other features drawn with multilines therefore vanish from the picture. MLINE should be drawn like the other supported kinds, in its entity colour and transformed into the picture like everything else.

The renderer looks up a draw function by entity type name in a table. It maps names such as RAY, XLINE, IMAGE, WIPEOUT and the underlays to functions declared in this shared header, and each function takes the scene, the entity's group list, its trailing group lists, the world transform and a colour. MLINE has no entry, so it falls through to the skipped count. The fix I want follows the existing pattern: a drawMLine function with the same signature, kept in its own source file, draw_mline.cpp, because the header's comment already sorts kinds into files by topic. That beats folding it into draw_wires.cpp.

Here I declare it next to drawImage and extend the comment to name the new file. The kinds table also gets an MLINE entry. The build needs the new source file added. A test should render a fixture with a simple multiline and probe for ink along each element line, with nothing between them. It should also check that nothing is reported as skipped. A degenerate multiline with fewer than two vertices probably should just return false.